Keyboard shortcuts in the main window do not track what is actually loaded. The menu items that need an audiogram or a calibration are only brought up to date when their drop-down opens, or once while the menus are built, which is before the command line has loaded anything. So after starting with a calibration or audiogram, F4, Ctrl+I or F8 can do nothing until a menu has been opened. After File > New, F8 can still act on an audiogram that is gone. Shortcuts should work exactly when their item is available, from start-up onward, including with no wave output.

Right now the enabled state of Print, Retest, View Results, Calibration Information and Check or Recalibrate is decided in four places: File1Click, Test1Click, Calibration2Click and PopupMenu1Popup. Each sets its own items from p_.state.AudiogramValid and p_.state.CalibrationLoaded. UpdateMenuItems just calls all four, and it runs once at the end of BuildMenus. After that, the items change only through the menus' aboutToShow handlers. The "no usable devices" branch in FormCreate disables mnuCalibration and its menu action directly and sets calibrationMenuDisabled.

That is the cause. A shortcut fires its QAction without any drop-down opening, so it sees whatever state was last written. BuildMenus runs before the start-up loads the file from the command line. Loading a good .cal therefore leaves CalInfo1 and CheckorRecalibratebyEar1 disabled until the user opens the Calibration menu. The reverse also happens: a command such as File > New drops the audiogram, but ViewResults1 stays enabled, so F8 still reaches it. A secondary window that holds the main window can also change the calibration or the audiogram without anything refreshing the items.

I could guard each command internally and refuse when its prerequisite is missing. That would change behaviour, since it would show messages where a disabled item now shows nothing, and it would still leave the menus and shortcuts out of step. I would rather have one function decide the items. UpdateMenuItems computes the two booleans and sets every dependent item from them, including popRetest and popViewResults. It also sets mnuCalibration and its menu action from !calibrationMenuDisabled. The four Click handlers keep their connections and simply call UpdateMenuItems. FormCreate sets the flag and calls it instead of touching the menu itself.

The question then is when to call it. It should run after every menu command, so the lambda that wraps p_.errors.Guarded(action) calls UpdateMenuItems afterwards. Because Guarded presumably catches errors, the refresh should still happen after a failed command. It should also run when a secondary window gives the main window back. Those windows disable the main window while open, so changeEvent can refresh on QEvent::EnabledChange, but only when isEnabled() is now true. Finally it should run at the end of the start-up. ProgramWindows' constructor seems to be the point where the start-up has finished loading, so a call to m.UpdateMenuItems() belongs at its end. The header comment should list these call sites so the next person knows where the single decision lives.

One edge case I am less sure of is the no-wave-output run. Whether disabling mnuCalibration and its menuAction is enough to stop F3 and F4 from firing, even when CheckorRecalibratebyEar1 is enabled because a calibration loaded, depends on how Qt matches shortcuts for actions inside a disabled menu. That still needs a look, and the test has to decide it. The no-device start-up also opens the settings dialog asking for a device, so the test must cancel it first.

The tests should send real key presses and releases to the focus widget of an active main window, so the shortcut path runs rather than a direct slot call. A parameterised case should cover a good .cal, an unreadable .cal and a good .aud, with and without a wave device, each pressing one key. "Worked" can be read from what these commands do: they disable the main window, add a message or set a file-dialog title. A separate test should load an audiogram, press Ctrl+N and check that AudiogramValid goes false. After that, F8 should neither show the results window nor disable the main window.